When the program ends while a job is unpacking a hybrid image, it leaves a private unpack folder next to the user's image. Nothing cleans it up until a later job happens to work in that same folder, so those folders can stay on the user's disk indefinitely. The next start should find and remove folders from ended jobs. It must not touch folders that belong to running jobs or to other accounts, and it must never follow a link into a folder the owner could not write to.

Right now the header defines the job-folder prefix for the system temp folder, and start-up removes ended job folders there. Unpack folders are different because they are made beside the image. The only cleanup is the RemoveEndedOwnFolders call that a new job makes in its own image folder before it makes its unpack folder. The start has no way of knowing which folders jobs used, so I need a persistent record under CFG. A job adds its image folder to that record before it makes its unpack folder, and the start walks the record. I'm moving the "velno-unpack-" prefix into this header as kUnpackFolderPrefix so the create side and the start share a single name, and kHybridFolderPrefix becomes an alias for it.

The record holds one absolute path per line and is rewritten whole: a temp file in the held CFG folder, renamed over the old one. Concurrent jobs share a mutex. A path is not added twice, and a path containing a line break is refused. At the start, each folder is walked with the write-link rule. If the walk is refused, the line stays and the refusal is logged. Removal relies on RemoveEndedOwnFolders, so only the program's own 0700 unlocked folders go. A line is dropped once its folder holds none of our folders or is gone. The test should cover these cases: an ended job's folder goes, a locked one stays, another account's folder stays, a link to root's folder is never entered, a gone folder's line is dropped, and the locked folder goes at the next start once it is unlocked.